When a module is built with sanitizers, the realtime violation report flags calls that the module never made itself. These calls reach qnhost only through the sanitizer runtime entry points, yet they show up as real-time violations. The report should drop violations whose entry into qnhost is a sanitizer runtime function, so module authors see only their own mistakes.

Right now takeViolations copies every recorded qn_rt_violation into the result, along with its module stack from describeModuleStack. Nothing checks how the call got into qnhost. When a module runs under UBSan, ASan, LSan or RTSan, the instrumentation calls runtime hooks that qnhost exports. Those hooks allocate or lock, so the interceptors record them. I want a helper that takes the same frames and depth. It skips the innermost frames whose libraryOf is qnhostItself to find the first module frame. Then it uses dladdr on the frame just inside that boundary to get the exported symbol the module called. If that name starts with a known sanitizer prefix (__ubsan_, __asan_, __lsan_, __sanitizer_, __rtsan_), the entry is skipped.

Some edge cases need care. If the innermost frame is not qnhost (first is 0), or every frame is in qnhost (first equals depth), or dladdr gives no symbol name, I keep the violation, since it is better to over-report than to hide one. Matching on the entry symbol is more exact than dropping any stack that contains a sanitizer frame, because that could hide real violations deeper in the stack. A test should pin down that a violation entered through __ubsan_handle_* is dropped and that an ordinary module call is still reported.